The settings window ("设置") only lets the user choose the save folder. To record HTTPS, the program answers the browser with a local certificate authority. Today, though, the only way to find that authority's certificate, or to make the browser trust it, is the command line (`sitegrab ca path|install|remove`). A user who works only in the window has no way to do this. The window should offer the same three actions: show where the certificate is, install it into the user's certificate database, and remove it. Each action should report its outcome in a message box, including the reason when it fails.

At present the constructor of SettingsWindow builds a label, the folder box with its "..." browse button, and the 保存 and 取消 buttons at the bottom. The cancel button sits at y 128, so there is free room above it. The certificate controls belong in that gap: a "HTTPS证书" label at the left and three buttons in a row at y 82. I want the three buttons to be built the same way, so I'll describe them in a small table of object name, caption, member-function pointer and left edge, and loop over it. The object names 按钮4–6 follow the existing naming and let tests find each button with findChild.

The three actions should behave like the `ca` subcommand, so I'll reuse the shell-side helpers in local_ca_setup.h instead of calling certutil from the UI. Those helpers are LocalCaFolder, UserNssDatabase, InstallLocalCa and RemoveLocalCa, and the last two return a CaOutcome with `ok` and `message`. "证书位置" and "安装证书" both need the authority to exist, so a private LoadCa calls LocalCa::LoadOrCreate. On failure it shows the error with an Error icon and returns null, so each caller only has to check the pointer. "移除证书" does not need the authority at all; it works on the database by nickname. It therefore skips LoadCa and does not create a key only to remove it.

The outcome messages are shared through ShowOutcome. It prints the Chinese done or failed line, then the helper's own message converted from UTF-8 to GBK, with an Information or Error icon. The certificate path and the error text come back in UTF-8, and the notifier takes GBK, so every piece of outside text goes through Utf8ToGbk. certutil runs through services_.runner with an argument vector, not a shell, and within the runner's time-out. That means running it on the window's thread is acceptable, and I'll note this beside InstallCa.

The header needs a forward declaration of sg::LocalCa, `<memory>` for unique_ptr, and the local_ca_setup.h include for CaOutcome. The class comment should also say the window now handles the authority.

For tests, the existing caption test has to list the three new buttons. One test should use a real SpawnRunner and skip when certutil is missing. It presses the buttons in the order locate, install, install again, remove, remove again. After each press it checks for exactly one new box, its first line, and that the icon is not Error. It also checks whether the nickname is listed in the sandbox's nssdb, and that the key file ends up with mode 0600. A second test should cover failure: if a file sits where the authority's folder belongs, LoadCa fails, the box explains why, and no certutil call is made.